When the disk fills up, or the database file becomes read-only, damaged, locked or short of memory part-way through storing a feed, the import keeps going programme by programme. SQLite may already have rolled the feed's transaction back by itself, so every later programme would be stored on its own outside any transaction. Or it may have undone only the one failed statement, so the feed would be stored with holes. Either way the guide ends up half-updated without anyone being told.

A storage failure should throw away the whole feed cleanly. The feed's end should report why it was lost, and the next feed should start afresh. A failure that belongs to one programme, such as a constraint violation, should still let the rest of the feed go on.

Today beginFeedTransaction opens the feed's transaction. Each insert or removeEndedEvents call reports its own result, and the callers only print an error report and carry on. commitFeedTransaction then commits whatever survived. Nothing tells a storage fault apart from a bad programme. After SQLITE_FULL or an I/O error, SQLite may have ended the transaction itself, which turns later inserts into autocommits, or it may have taken back just that statement. The commit then stores a partial feed, or finds no transaction to commit.

I want to sort a failure by its primary result code, which is errcode & 0xFF, so that extended I/O codes count too. The storage codes are FULL, IOERR, READONLY, CORRUPT, NOTADB, CANTOPEN, NOMEM, BUSY, LOCKED and PROTOCOL. On any of those, the database keeps SQLite's message as a "lost" marker. If sqlite3_get_autocommit says the transaction is still open, I issue ROLLBACK. A constraint failure returns false and the feed continues.

Keeping the state on the database object, rather than passing a flag through the callers, lets each feed reader skip further inserts with a simple check while still counting the programmes it reads. beginFeedTransaction clears the marker. commitFeedTransaction reports the marker instead of committing, so the caller's existing failure path applies. removeEndedEvents runs the same check when it does not get SQLITE_DONE. The listing reader and the XMLTV reader both need the check after a failed insert and the skip before each insert, and the header comments need to describe the new behaviour.

The test should do four things. First, show that a duplicate-key insert does not lose the feed. Then simulate a full disk with a low max_page_count and check that the fault loses the feed, that the transaction is closed, and that only the rows from before the feed remain. Next, check that the commit fails with "database or disk is full". Finally, check that the next feed begins cleanly and stores its rows.